The interop tests only exercise btshell's kernel against one independent client, aria2c. A single peer implementation can hide wire-level quirks that another client would expose. We want the same round trip (the engine seeds and btshell downloads through the lazy kernel, then btshell seeds and the engine downloads) run against transmission-daemon, rtorrent and ctorrent as well. Each party should keep its own loopback address so the tracker and the clients don't ban one another. Any processes these clients leave behind, and any state they write to the user's home, must stay contained within the test.

Today the fixture header describes a fixed cast: opentracker on 127.0.0.1, btshell's kernel on 127.0.0.2, aria2c on 127.0.0.3. Those addresses live only in the leading comment and wherever the sources spell them out. `made_torrent::data_root` is documented as "aria2c's --dir for seeding it". `start` is private and takes only argv and a log name. `children_` holds bare `unique_ptr<child_process>` and stops them in reverse order. Anything beyond aria2c would have to reach into private helpers and guess at conventions.

Adding three more clients turns the address scheme into real shared data. I'll name each party's address as a constant in a small `loopback` namespace, with tracker, kernel, aria2, transmission, rtorrent and ctorrent on 127.0.0.1 through .6, and reword the header comment to point there. The reason to keep addresses distinct matters more now. Debian's opentracker ignores an "ip" parameter and hands out the source address of the request, so each client must also make its tracker requests from its own address. I'm softening "for connecting out" to "where the party can", because I'm not sure every engine can bind outgoing connections. The engines themselves will live in a separate engines.h as plain functions of the fixture, with a round-trip test parameterised over them.

Because the engines are plain functions, `start` has to become public. Some of these daemons also shut down slowly, so a fixed stop policy won't fit all of them. I'll give `start` a `grace` parameter, defaulting to 10 seconds, that says how long to wait after SIGTERM before sending SIGKILL. `children_` becomes a vector of a small `started` struct holding the child and its grace. The documentation also has to mention the `<log>.log` file, since clients like transmission write their own log when told where. I considered keeping one global grace, but that forces every test to wait as long as the slowest engine.

Isolation is the other big piece. transmission and rtorrent keep config and session state under $HOME or XDG folders. So each child gets $HOME and the XDG variables pointed inside the test's folder, through the new `environment` argument of `child_process::start`. Daemons may also fork and leave descendants behind. With `adopt_orphans` and `end_orphans`, those become children of the test process and are killed at teardown; the header comment should say so. I'll also note that the fixture is not thread-safe, to match child_process.

A few helpers follow from this. `made_torrent` gains `name`, since clients other than aria2c are given a root folder and expect the torrent's files under `<name>/`. `data_root`'s comment becomes engine-neutral. A new `accepts(address, port)` lets an engine's start-up wait until its listening or RPC port is actually up. That is more reliable than sleeping, or than checking that the process is still running.

Tests should pin down several things. For every engine in both directions, each file arrives byte-identical. The round-trip torrent should span a sub-folder and a piece boundary between files, so that layout mistakes show up. btshell's report should list every file in torrent order as complete, and the temp-files view should agree with what is on disk. Teardown should find no stray processes. The existing aria2c-only cases (interrupted resume, file selection) stay as they are.